The builder's clone-line panel builds its "Положение" and "Направление" radio groups from plain group boxes. Each builder copies the same group-building helper and the static ItemIndex lookup. These groups should use the project's shared radio-group widget, so the option lists and the checked-item logic live in one place.

At present the header declares RGPlacement and RGOrientation as QGroupBox pointers. The header also declares a static ItemIndex(const QGroupBox*), which scans the box's direct QRadioButton children and returns the checked one, or -1 if none is checked. Each builder source file has its own local RadioGroup helper that builds the box. One builder also has a SetItemIndex. These helpers duplicate what the shared radio-group widget in survey/ui/radio_group.h already provides: it takes a title, the item list, the initial checked index and a parent. MNCloneClick calls ItemIndex(RGPlacement) to pick the 180° offset and ItemIndex(RGOrientation) to pick the reversed direction.

I'm changing both members to TRadioGroup, forward-declaring it in the header and dropping the static ItemIndex. The .cpp files have to include the radio-group header, build the groups with Named(new TRadioGroup(...)) keeping the object names, and call RGPlacement->ItemIndex() instead. I still need to check whether any other caller or test uses TBuilder::ItemIndex or SetItemIndex. A test should confirm that item 0 starts checked and that choosing "Слева" or "назад" gives index 1.